When a PDF print runs out of disk space, the app does the wrong thing twice. If the user picked an existing PDF and agreed to replace it, the old file is probably already gone before anything is written. The print is also written to the print log as if it succeeded. What is wanted: a full disk stops the job with "Unable to Submit Image to Printer" followed by the path and "No space left on device". Any file being replaced stays as it was, and nothing goes to the print log.

Today a confirmed overwrite in the save dialog deletes the existing file right away. `PrintDocumentPages` sends `TALQUpdtPrintLog` through `RemotePassThrough` as soon as pages are counted, before the job is ended. `WinPrntImage` and `WinPrntSlipSheet` call `printer_->NewPage()` and ignore its result. So a page the PDF writer could not put out goes unnoticed until the end, and by then the log row has been sent. I will have the dialog only report that the user said yes, through a `replace` out-flag. `ChoosePdfFile` stores it in `printRun_.replaceFile`, and drops it when it appends ".pdf", because the user agreed to replace that exact name and no other. `StartPrintJob` then passes it to the `PdfPrinter` through `ReplaceExistingFile()`, so the writer can swap the file in only once the job succeeds. The log rows are queued in `printRun_.logRows` and sent from `EndPrintJob` only if the job came out. The engine must also stop at a failed `NewPage`, with `WithFailureReason` building the message.

This driver test should pin down the end-to-end behaviour. It needs a tiny tmpfs (skipped without root), an existing `K0001.pdf`, a filled disk, and a "yes" to replace. Then it checks three things: the last prompt is exactly the out-of-space message, the old file still reads "the old print", and `Logs()` is empty. The existing "not handed over" test should also assert that there are no log rows.